When opening a serial device is refused, the diagnosis names the device's owning group as the one the user should join. It does this even when that group's members can't read and write the device, so the advice is wrong and joining the group would not help. The group should be suggested only when its members can actually open the device. Otherwise no group should be offered.

Right now deviceGroup stats the path and returns the name of whatever group owns it. It never checks whether that group has read and write permission. The test makes the pseudo-terminal unreadable by the current user: mode 0 when not root, 0600 for the root case that runs as another user. It then expects the group to be non-empty and equal to QFileInfo's group. Under both modes the group has no access, so this expectation encodes the wrong advice. I'll have deviceGroup return empty unless both S_IRGRP and S_IWGRP are set. Requiring both matches opening the port for read and write, and a read-only group is still no way in.

The test needs to cover both sides. In the root branch I'll set the mode to 0660 so the refusal is still Denied but the group really grants access, and check that its name comes back. Then I'll chmod to 0600 and expect an empty group. In the non-root branch the device is mode 0, so the group must be empty. I'll check that Denied and the EACCES text still hold in both branches.